Opening a book in the reader works out facts about the book's files each time and keeps none of them, so every later opening redoes that work. Those facts should be kept per reader, beside its stored data, so later openings are cheaper, and nothing should be kept when there is no storage location.

Today Framework::makeRendererViewController hands BookRenderer::create only the path, delegate, ISBN and additional info. The read-ahead that create starts and the later loadBookIfNeeded both call loadSharedBook with just the book path, so nothing learned while opening survives to the next opening. BookRenderer needs a place to keep those facts. The framework already knows where the reader's data lives, in m_storageRoot. Putting the facts in a "BookFacts" folder under that root keeps them with the rest of the reader's own data. I'd rather pass that folder in than have the renderer compute a path itself.

create gains a trailing factsFolder parameter that defaults to empty, so other callers still build as before. The renderer stores it in m_factsFolder and hands it to both loadSharedBook calls. When m_storageRoot is empty I pass an empty string, and an empty folder means nothing is kept. I still need to check that loadSharedBook treats the empty folder that way and creates the folder if it is missing. A test should pin down two things. With a storage root set, the second opening reuses the kept facts. With no root, no BookFacts folder appears anywhere.